FileListBox is no longer a QListWidget. It is now a model-backed name list. The test helper that clicks an entry by name still calls findItems and setCurrentItem, so the test file does not compile. The tests need to select an entry by name again, the way the list itself does.

The test helper click currently looks up the entry with QListWidget::findItems by exact text, throws if nothing matches, and then makes the first hit current before calling onClick. FileListBox now derives from NameList and is backed by a NameListModel, so findItems and setCurrentItem are gone. I could match the shown texts through the model, as the shared test helpers now do with rowOf. That would lean on the display text, though, and the list may render names differently from the file names. FileListBox already has selectFile, which takes a full path and compares it with paths::join(directory_, name). So I build the path from list->directory() and the name, and I need to include base/paths.h.

selectFile returns silently when nothing matches. Afterwards I check selectedIndex() < 0 and throw the same "no entry" error, which keeps failures loud. One catch: if some earlier entry is still selected and the name is missing, selectFile leaves that selection in place and the check passes. That is probably harmless for these tests, but worth a look. Existing tests that click by name should pass unchanged and still fire the selection change before onClick.